The load benchmark reports only the best time out of several runs for the player's load, sox's first-channel extraction and a plain file read. A single best figure can hide how much the runs varied, so one lucky run can make the player look faster or slower than usual next to sox or the plain read. The benchmark should also print the median of the runs beside each best time, and its header should say so. The pass/fail ratios against the targets should stay based on the best times, so the targets mean what they did before.

Today the timing loop in main keeps three running minimums: tPlain, tOurs and tSox. Each one starts at 1e30 and is lowered with std::min after every call to Time. Only the minimum survives the loop. So the printout can show "best of N" but nothing else about the spread. The pitch benchmark beside it already gives medians for repeated figures, and the load benchmark should match that.

To report a median I need every sample, not just the running minimum. I'll replace the three doubles with three vectors, plain, ours and soxTimes, and push each run's time into them. The sox one can't be called "sox", because that name already holds the command string. After the loop, a small Best helper takes the min_element of each vector, and tPlain, tOurs and tSox become const doubles set from those bests. The ratio code, rSox and rPlain, and the "met"/"MISSED" checks then read exactly as before. I could have kept the running minimums and only added vectors for the median. Deriving both numbers from one stored list is simpler and leaves one source of truth.

Median takes its vector by value, sorts the copy and returns the element at size()/2. With an even number of runs that is the upper of the two middle values, not their average. For a benchmark readout that is fine, and it matches the Median shape used in the pitch benchmark. An empty vector would be a problem: min_element would return end(), and v[0] would read past the end. So nRuns must be at least one. The current argument handling needs a look to confirm it rejects zero or negative runs. If it does not, Best and Median would dereference past the end of an empty vector.

The printouts change in three places. The header now reads "best of %d (median beside it)". Each of the three rows adds "(median %.1f ms)" after the best time, scaled by 1e3 like the best. The file's top comment should say the median is shown beside the best. The ok flags and the nSamples check stay as they are. Ours is still called with nSamples by reference, and the last run's value is the one checked.

This is a benchmark, not a unit test, so nothing new needs a test. I'll check by running it with a few run counts, one odd and one even, including one run. I'll confirm the median is never below the best, and that the target lines still read off the best times.